The attention code reads decimal numbers from the door script's answers in several places: the mute minutes, the volume level, pane geometry and progress time stamps. Each place has its own hand-rolled parser with slightly different rules for signs, white space and overflow. I want all of them to follow one shared, well-tested rule for whole numbers that fit their target type, so the same text always reads the same way. The attention-specific unsigned parser should no longer be part of the public interface.

Right now `mute_remaining` and `volume` call a local `parse_unsigned`. It runs the output through `lossy_utf8`, trims it, drops one leading '+', rejects anything that is not a digit, parses a `uint64_t` with `from_chars`, and checks the result against a maximum given by the caller: `UINT32_MAX` for mute and 255 for volume. The callers then `static_cast` the result down. The grid code and the queue code have their own `from_chars` loops as well. I'll replace the local parser with the shared `parse_int<T>`, calling it on `trim(*out)`. Because the type is now `uint32_t` or `uint8_t`, the range check comes from the type, and the casts go away. The `<charconv>` include and the declaration in the header go too. Any other user of `parse_unsigned`, such as the qm tool the header mentions, still needs a look.

The shared parser does no trimming of its own, so the trim has to stay at the call site; it probably defaults to white space. The `lossy_utf8` step adds nothing, since non-digit bytes fail either way. The test should pin down the following cases. "+7" and "007" are accepted. "-1" and "-0" are rejected for the unsigned types, and "++1", "+-1", "", "+", "1.5" and "0x10" are rejected for every type. " 5" and "5\n" are rejected when they are not trimmed. Values past the type's limit are rejected: "256" for `uint8_t`, "4294967296" for `uint32_t`, and a 20-digit number for `int64_t`. The failure messages in `mute_remaining` and `volume` stay as they are.